NetworkReconnector's connectivity probe gets its UDP socket from the shared device utilities. Those utilities are being split into a platform-neutral base and per-platform code. Opening a socket is OS-specific work, so the probe should get it from the platform layer. The probe's behaviour stays the same while the module boundaries get cleaner.

Today ProbeConnectivity takes the default UDP port from DeviceUtilities::GetDefaultNetworkPort. It also gets the probe socket from DeviceUtilities::GetUDPSocket. DeviceUtilities is being moved under base/ as the OS-neutral helper set, and PlatformFactory and Platform are moving under platform/. NixPlatform is gaining OpenUDPSocket and ParseIPv4 overrides. So socket creation belongs behind the Platform interface, which means calling PlatformFactory::GetPlatform()->OpenUDPSocket(). The port lookup stays in DeviceUtilities because it is pure policy and not an OS call. I use the shared_ptr GetPlatform rather than GetPlatformReference here. The probe is not on the hot request path, and holding a reference is harmless.

Two edge cases need care. First, GetPlatform refuses with 1221 once teardown has begun, so ProbeConnectivity can now throw at that point. I need to check that the caller tolerates this. Second, the Closer guard still has to close probeSocket_ on every exit path. The include for DeviceUtilities moves to base/, and platform/PlatformFactory.h gets added. A test should confirm that the probe still opens and closes its socket, with no leaked fd, when a timeout or a thrown code occurs.